TMVWShape cannot be stored in or read back from form data today, because its published properties (bevel, brush, shadow, round percent, shape kind, square) are not registered anywhere. Register it so that forms holding shapes stream correctly, and so that default values are not written out.

Today TMVWShape keeps its defaults only as literal member initialisers: RoundPercent_ starts at 33, Shape_ at stRectangle and Square_ at false. Nothing tells the streaming layer about the class. To register it with RegisterPersistentClass, each Integer, Enumeration and Boolean property needs its default value, so that values equal to the default are skipped. If I repeated the literals in the registration, they could drift away from the initialisers. So I am lifting them into public static constexpr members and pointing both the initialisers and the registration at those. The same pattern is being applied to the region border and region classes alongside.

The header also needs to declare a free RegisterMVWShape in namespace marivo, following the naming the other widgets now use. The shape enumeration names have to be listed in enum order, so a test should round-trip each shape kind. It should also check that a fresh TMVWShape writes no RoundPercent, Shape or Square, and that the nested Bevel, Brush and Shadow classes come back intact.